The folder walker's read-ahead opens every subfolder by its full path, even though the walk already holds its parent folder open. On deep trees that means resolving long paths again for each folder. It can also mean opening something other than what the parent listed. A plain subfolder can be replaced by a link between the parent's listing and the read-ahead, and the read-ahead then follows that link. Folders the walk will never enter get read as well. Read-ahead should open each subfolder the way the walk itself sees it, and the walk's results must stay the same as listing without read-ahead.

Today `ReadAhead` runs on any listing thread with only the path. It converts the path to narrow form and calls `OpenAnyPath(Narrow, O_RDONLY | O_DIRECTORY)`. Each level on the walk's stack keeps its own descriptor in `TLevel::Fd`, a `TUniqueFd`, while it is among the last `MaxOpenLevels`. It also knows its children in listing order, with their names and `TChildKind`. None of that reaches the listing thread, which is why it falls back to whole-path lookups, follows links freely and reads even children marked `Skip`.

The listing thread cannot safely look at `FLevels`, because the walk moves on concurrently. So I want a hook on the walking thread, called when the request is made and before any listing thread can see it. The base class gets a no-op `PrepareReadAhead`, and the read-ahead code calls it just before queueing the request. In the POSIX scanner it searches the stack from the deepest level for a level whose `Prefix` starts `Path`, with no delimiter in the rest of the path. It then finds the name among that level's `Children` and notes the kind, the name and the parent descriptor in the `TRawListing`.

The descriptor has to outlive the level's hold on it. `PushLevel` closes the oldest level's descriptor when the window slides, and `EnterFolder` closes descriptors as levels pop. A listing still waiting to run would then be left holding a closed, or reused, number. So `TLevel::Fd` becomes `std::shared_ptr<TUniqueFd>`. The pending listing shares ownership, and whichever side is last closes it. The alternative, a `dup` per request, costs a syscall on the walking thread for each folder, which defeats the point. The existing `Valid()`, `Get()` and `Reset()` uses change to null checks, `->Get()` and `reset()`, and `Apply` wraps `Raw.Fd` in a new shared pointer.

In `ReadAhead` I move `Parent`, `Name`, `Kind` and `Prepared` out before `Raw.Reset()`, because `Reset` now also drops `Parent`. A prepared `Skip` child is not opened at all. I should check that `TakeListing` copes with that empty listing, probably by never being asked for it. A `Plain` child gets `O_NOFOLLOW`, so a link swapped in since the parent's listing is not followed. The child is opened with `openat(Parent->Get(), Name, Flags | O_CLOEXEC)`. With no parent descriptor, the level is outside the window or the request was never matched, and the old whole-path open remains with the same flags.

To match cheaply I add `TLevel::Requested`, reset in `PushLevel`. The walker requests in listing order but skips the children it lists itself, so the search starts at `max(Requested, Next)` and goes forward. A name not found leaves the listing unprepared, which means the path fallback. Any exception from the narrow conversion is swallowed the same way, since the hook must never throw. The same pass also stops waking a listing thread for every request and wakes one only once `WakeBatch` requests wait. I still need to confirm that fewer waiting requests are picked up some other way.

Tests should pin down several things. A walk with read-ahead must match `ListFolder` alone on a tree deeper than `MaxOpenLevels`, where the oldest levels' descriptors are closed while their children's listings are still pending. It must also match on children the walker lists itself. Skip children must come through unread. A plain subfolder replaced by a symlink after the parent's listing must not be followed by read-ahead, and the walk must still treat that folder as it would without read-ahead.